The slide-show tick benchmark times each tick as the decode of the display copy plus the paint of the window's frame, all in one measurement. The paint is the same work whether the copy is decoded in the tick or decoded ahead during the interval, so folding it in hides how much of the tick the decode alone costs, and how much decoding ahead actually saves. The report should give the decode-only comparison, report the frame's paint cost separately, and also show the totals with the paint added back in.

At present BenchTick wraps PaintFrame(frame, MakeDisplayCopy(request)) in one Milliseconds call, and PaintFrame(frame, ahead.Take(request)) in another. Both figures therefore include the paint of the frame. The paint does not depend on where the copy came from, so it adds the same cost to both sides. That compresses the ahead/in-tick ratio toward 100 % and blurs what decoding ahead is worth. The header comment says the same thing: a tick "paints the window's frame with it".

I'll declare a TDisplayCopy in the loop. The in-tick timing will only assign MakeDisplayCopy(request) to it, and the ahead timing will only assign ahead.Take(request). The paint goes into its own vector, timed once per repetition on the in-tick copy. One paint sample per repetition is enough, since both copies should give the same result for the same request. Timing the paint after the ahead Take would double the work for no new information. Assigning into an outer copy also keeps its destruction out of the timed lambda for most of the work, though the reassignment in the ahead timing does release the previous copy inside it. That is probably small next to a decode, but worth keeping in mind.

The existing line stays as it is, so its meaning moves to decode-only. A second line gives the median paint and the combined t+p and a+p with their ratio, so the old kind of end-to-end view is still available. Medians are taken per series and then summed, which is not the same as the median of the sums. For a benchmark summary that is acceptable. The file comment needs updating to say the paint is timed on its own. I should check that TDisplayCopy is default-constructible and copy- or move-assignable, and that PaintFrame accepts it by reference.